The start-up and the wizard share one broad runtime object, and a wizard can be built before start-up has produced its values. Start-up should hand the wizard what it found, so the wizard cannot exist without them. The golden test has to follow that start-up path.

Right now the golden test builds the `Assistent` from `p.lz` before `Main` runs. It passes `Main` a callback with no arguments, and that callback only calls `Form_Load`. The wizard therefore reads its start values through the shared runtime object. Nothing ties it to what start-up actually determined. With the runtime split into services (`Dienste`) and `Main` now handing `Startwerte` and `Planerordner` to its callback, the `Assistent` needs both. So it can only be built inside that callback, and the test must follow.

I could have kept a default-constructed wizard and filled it in later. That would bring back exactly the coupling being removed. Instead I hold it in a `std::optional`, emplace it with `p.dienste`, `start` and `ordner` inside the callback, and call `Form_Load` there. After `Main` returns with no value, the clicks on steps 2 to 4 and the check that the state reaches 5 go through the optional. The test also has to show that the callback really ran. If `Main` ever returned no value without calling the callback, dereferencing an empty optional would crash instead of failing cleanly. Checking `has_value` first is probably worth adding. The golden output bytes should stay unchanged.